The "not enough food" check on a platform level's exit screen lives only inside the classic sprite drawing, and it hardcodes the platform levels and exit screens. The HD overlay needs the same answer to show its banner. Both pictures should agree on when the player is short of food at the exit.

Right now draw_special_objects works it out inline. It treats levels 1, 3, 5 and 7 as platform levels. It takes 17 as the last screen on level 3 and 18 on the others, and it compares food_count against systems::kFullFood. The HD path has no way to ask the same question without copying that logic. The level table already holds one LevelRow per platform level, so the exit screen belongs there as a field, filled with 18, 17, 18 and 18. A free function in the level table header can then take a SystemsState and answer from find_level_row. Only a forward declaration of SystemsState goes in the header, to keep it light. The full include goes in the .cpp file, and the sprite code switches to calling the function.

A test should pin down several cases. Food one below full on the exit screen is short, and full food is not. The wrong screen is not short, including screen 18 on level 3 and screen 17 on level 7. Boss levels and level 0 are never short, even with zero food.